The demo window's sound loop is not seamless. When a pass ends, the window starts the sound over from the beginning, so a listener hears a join between passes, and the progress slider is driven by that restart rather than by what is actually playing. The sound should loop without any gap. Each pass should be exactly as long as the sound and should run straight on from the previous one. The slider should keep pace with the pass being heard, and Play/Stop should stay in step with the placement dialog's preview. Separately, the About box is easy to miss because it is only reachable from the context menu. It needs a visible button, and the window needs its icon.

Today `OpenFile` and `OnPlay` call `PreviewFilter` or `PreviewFilterStop` on the placement dialog directly. They flip the Play button's text themselves and start or stop the timers. `LoopCheck` restarts the sound when `m_dPlayTimeMs` has elapsed, as counted through `m_nElapsed`. That restart is the source of the gap: the sound is started anew, and the timer-driven count decides when, so the join is audible and the slider and the sound can drift apart. Restarting more precisely on the same timer would not close the gap. Instead I want the player to loop. `StartPlayback` sets `m_bLoop`, plays the agent, and calls `Continue` so that the second pass is queued behind the first straight away. `LoopCheck` then only resets the slider at the end of each pass and queues the pass after the next.

For timing I plan to use the steady clock rather than counting ticks. `m_passStart` records when the pass now heard began, `m_passLength` is derived from the player's `m_nEndPos`, and `ElapsedNow` gives the milliseconds into the pass. `m_lastViewUpdate` probably throttles repaints. Playback is requested by the dialog through `WM_AGENT_PLAY`. `StartPreview` has to clear the preview flag first, because that flag toggles; otherwise the dialog's request could turn into a stop. `StartPlayback` clears the agent's `m_hOwnerWnd` before stopping a running player, so the old pass sends no stale notice. `StopPlayback` updates the button both here and in the dialog.

The About button gets `IDC_ABOUT` and an accessor, and the icon moves to 64 pixels. The test should check several things. `m_nEndPos` equals frames times four. The sink length is a whole multiple of a pass. Every pass from the second onward is identical, and the first differs only within `kLoopPrerollFrames`. No silent run appears after the first pass's onset. The slider climbs, then falls back, and the timer keeps running.